Sharper copies of program pictures are stored in two different ways. Large ones, such as the background, are kept packed and unpacked only where a paint reaches. Everything else stays a full-size pixmap. A picture with see-through parts, such as a letter with soft edges, is never packed at all. With high-ratio screens and many decorations this wastes memory, and the shared cache charges entries by raw size rather than by what they really take.

Every sharp copy, opaque or see-through, should be kept packed when that saves memory. It must still draw exactly as the whole picture would.

Right now the packed picture's constructor gives up on transparency. If the image has an alpha channel it just stores the image in m_whole and returns. Only opaque images are converted to Format_RGB32, cut into Tile-sized squares and LZ4-compressed. If the packed bytes times two exceed width times height times three, the tiles are thrown away and the pixels are kept whole as Format_RGB888. Because of this, the picture control keeps a QPixmap m_sharp for ordinary copies and a separate m_largeSharp only for the large background. The shared cache holds pixmaps and charges them four bytes a pixel. I want a single packed m_sharp, which means the packed type has to handle see-through pictures too.

I don't want to special-case alpha again. Instead I'll record the tile format in a member, m_format. It is Format_ARGB32_Premultiplied when the source has alpha and Format_RGB32 otherwise. Both are four bytes a pixel, so the tiling, the LZ4 buffers and the decompressed size check in tile() stay untouched, and tile() wraps the bytes in m_format instead of hard-coding RGB32. Premultiplied is the format QPainter blends fastest, and it gives each pixel one stored value. The keep-or-drop test now compares against four bytes a pixel. That is the size of the pixels as converted for tiling, and it is also what a see-through picture costs if kept whole.

Keeping a picture whole needs a shared path. An opaque picture still goes to RGB888 at three bytes a pixel. A see-through one goes to ARGB32_Premultiplied, and either way the picture gets m_ratio as its device pixel ratio so it draws at the right size. I'll also add a way to build a picture that is kept whole without attempting to pack it, for callers that know packing won't pay off. And I'll add a way to turn a picture back into a QImage, because the control probably still needs plain pixels in a few places. That conversion walks the tiles in order, and for each line of a tile it copies the tile's width times four bytes into the image at the tile's column and row. Edge tiles are narrower or shorter, so the copy must use each tile's own size, not Tile. If a tile fails to decompress, tile() returns a null image with zero height, so nothing is copied for it.

Beyond this file, SharpArt and the cache helpers have to move from QPixmap to the packed type. The cache cost becomes the picture's bytes(), while the size limit still uses the raw four-bytes-a-pixel area. The control also drops m_largeSharp, and hasSharp() and forgetSource() need to follow. The drawing code and letGoOfDrawnPicture still need a look to confirm they no longer assume a pixmap.

The packed-versus-whole test should gain a see-through case: banded colours with alpha stepping across x, checked at 1.28, still expected to pack. The canvas fill should change from black to a bright colour, so that wrong premultiplication or lost alpha shows up as a pixel difference for both the full and the partial exposed rectangle.